Two benchmarks, the tool-tip lookup benchmark and the page-up benchmark, each build the same one-security database of 16,000 daily bars from 1961 and open it with identical setup code. That duplication should go away, so that both measure the same data set and any change to it is made once.

Right now BM_BarToolTipLookupAt1920x1080 writes a MASTER file with one "LONG" security record and a simple security of 16,000 bars starting in 1961. It then calls OpenMaster, ReadSecurityList and LoadCurrentSecurity on a CBars, and skips with an error when the load returns nonzero. BM_PageUpOn16000BarsAt1920x1080 repeats the same steps in another file. If one copy changes, say the bar count or year, the two benchmarks quietly measure different histories.

I'll move the fixture writing and the three CBars calls into a small header-only inline function. It takes the TempDir and the CBars and returns whether the load succeeded, so each benchmark keeps its own SkipWithError message and its early return. Each caller still owns the TempDir, its message sink and the CBars, because their lifetimes must cover the benchmark loop. Both benchmarks include the new header. The check to confirm is that both still load 16,000 bars and run as before.